When a command goes out while the peer is still in the middle of a line, that line is cut. Its first part is logged alone, and its rest can be taken as the command's answer. A line that began before the send can also be taken as the answer. Bytes that are not UTF-8 turn into replacement characters in the log. An LF that arrives late after a CR is logged as a stray line. Lines should stay whole, only real answers should count as answers, the log should keep the exact bytes, and users should be able to send raw bytes typed in hex.

Today `drain()` runs before each send. It pulls up to 256 KiB and, while a line has begun, waits for it to finish, for at most 200 ms. Then `log_rest()` logs whatever is left as a partial line. Turning listening off calls `log_rest()` in the same way. Received lines are logged through `QString::fromUtf8`. The answer comes from `recv()`, with an aside that only sets apart lines that `answers_another()` recognises. Every other line, including one that started before the command, can become the answer, and that answer is logged as text.

The root problem is that the drain treats time as the end of a line. A peer that is slow, or sends in bursts, gets its line split at an arbitrary byte. The tail then arrives after the send and looks like the answer. The 200 ms window is a guess, so a longer window would only move the cut. Decoding to a QString in the log also loses bytes before anyone can see them.

I want to stop cutting lines anywhere. The drain will just pull what the system already holds, capped at 64 MiB so that a flooding peer cannot hold a command back. It logs only complete lines and stale ones. A begun line stays in Com and keeps its place behind the command. `Com::receive` will know when each line began, so a line that started before the send is never the answer. I replace the yes/no aside with a classifier that sorts lines into Own, Another or Unknown, built on `answer_role`. An Unknown line is accepted only when the time runs out or the peer closes before an Own line arrives. Everything else goes to the aside in arrival order and is logged at its own time. Lines that come after the answer in the same `Reply` are logged after it.

Never cutting means a line that never ends, such as noise or a wrong baud rate, would hang there forever. Com gets a stale rule for this: a begun line with no new byte for `staleLineMs` (500 ms) is handed over as it is. `log_lines()` has to take stale lines as well as complete ones. `idle_deadline()` has to wake at the stale time while listening, or nothing would trigger it. Turning listening off now logs only whole lines and stale ones. A late LF after a CR-ended line is now swallowed however late it comes, as long as nothing else came between. Reconnect and resend still happen when the answer is empty.

The log needs byte-based writers: `write_sent`, `write_received` and `write_answer`. Requests carry an optional `bytes` field for hex input. I send those with `send_bytes`, and send frames as text otherwise. For classifying answers to raw bytes, I use their Latin-1 form as the awaited frame. `device_info` moves to `receive()` and logs the trailing lines. `log_rest()` is still declared, and I need to check whether anything still calls it.

Tests should check these behaviours:
- A line split across the send is logged once, whole, and is not taken as the answer.
- A pre-send line and an empty line are never the answer.
- An Another line is logged while the wait goes on.
- An Unknown line becomes the answer only at timeout or peer close.
- A line that stops growing comes out after 500 ms while listening.
- Non-UTF-8 bytes reach the log unchanged.
- Hex requests go out byte for byte.
- A late LF after a CR line produces no extra line.